Stored chat answers can still contain the model API key. The connection scrubs what the model call hands out. But an answer assembled somewhere else can hold the key, possibly in mixed case or with zero-width characters between its characters, and it gets written to the conversation database unchanged. Non-user messages should have the key masked in every text of their parts and metadata before they are stored.

Right now saveChatMessages takes each message as it is and writes its parts straight into the rows. The connection already scrubs streamed and returned text through its SecretScrubber, which handles case and zero-width characters. That covers text that leaves the model call. A message put together elsewhere, for example from tool output or partial pieces, never passes that scrubber, so the key can end up on disk. I want the stored answers to go through the same scrubber once more, using AISetup's current connection and its scrubber(). If there is no connection, or the scrubber is empty, the message stays as it is.

I am leaving user messages untouched. Those are the user's own words, and rewriting them would change what they typed. For the other roles I walk every part and the optional metadata with scrubJson, which also scrubs member names. I rebuild the LlmMessage only when something changed, so untouched messages keep their exact form. A test should save an assistant message whose text and metadata contain the key in mixed case with a zero-width character, and check that the stored row shows "***". It should also check that a user message containing the key is stored unchanged, and that saving works with no connection set up.